Several test fixtures repeat the same small helpers nearly word for word: attaching a recording control to a surface, marking every control clean as after a drawn frame, drawing the whole window, and reading a back-buffer pixel without alpha. Each copy can drift from the others. The test suite should keep one shared version of each, and the fixtures should keep behaving exactly as they do now.

Today the headless fixture `AttachedSurface` and the Cocoa window fixture `OpenCocoaWindow` each build a `RecordingControl` with the plug-in, rect, parameter index, log and name, and then attach it to the graphics. Each also has its own `CleanAll` loop, which calls `SetRedrawAgain(false)` and `SetClean()` on every control. Separately, `LoggerUI`, `Interface` and `ObjectsInterface` each draw the full `IRECT(0, 0, Width, Height)` and mask `LICE_GetPixel` on the draw bitmap with `0xFFFFFF`. I want one free helper per job, taking the graphics (and for attaching, the plug-in and log) explicitly. The fixtures keep their existing `Add`, `CleanAll`, `DrawAll` and `Pixel` members as one-line forwards, so no test body has to change.

The control helpers go inline in this header, next to `RecordingControl`, so the Cocoa fixture can use them as well as the headless one. The drawing and pixel helpers go beside `Rgb` and `KeepPictureOnFailure`, declared in the shared header and defined in the matching source file. The fixtures pass different names by default ("" here, "c" in the Cocoa one), so the helper takes the name rather than defaulting it. `ObjectsInterface::Pixel` returns `unsigned` while the helper returns `LICE_pixel`. That is probably the same width, but it needs a check. No new test is needed. The existing suites, run unchanged, pin down that behaviour is the same.